Legacy MFC code that builds or reads fonts (CFont::CreatePointFont, CreateFontIndirect, FromHandle, CWnd::GetFont/SetFont, CDC::SelectObject with a font) has no counterpart in our compatibility layer, and dialog template fonts are ignored. Controls should show their intended fonts, and that code should build and run.

The GDI wrapper file has CPen, CBrush and CBitmap built on the win32 shim, but nothing for fonts. Code that makes a point font, asks a dialog control for its font, or selects a font into a DC has nothing to call. The shim is gaining CreateFontIndirectW, which stores a LOGFONTW, and GetObjectW, which returns it. So CFont can be a thin wrapper like CPen: CreateFontIndirect deletes any held object and attaches the new handle, so re-creating a font does not leak the old one. FromHandle reuses wrapper<CFont>.

CreatePointFont takes tenths of a point, as the framework does. I convert to a negative character height at 96 DPI with -MulDiv(pointSize, 96, 720) and ignore the HDC argument. I send it through CreateFontIndirect so there is only one creation path. The face name is copied as a u16string, cut to 31 characters to fit lfFaceName, and a null name becomes empty. A test should create a 120 point-tenths font, check through GetLogFont that lfHeight is -16 and the face matches, and try an overlong face name and a null one.